Several menu entries in the main window are still placeholders. "Station zeigen", "aktuelle Route anzeigen", "7Plus Datei entpacken...", "DDE ..." and "DieBox Verzeichnis..." do nothing, and neither do the station and route entries in the output pane's context menu. The engine can also ask the UI to put text into a channel's input pane, for example a password answer, or to open a station file handed over by another program, but the main window ignores both requests. These should work in the desktop program: the commands should act, and the engine's requests should reach the right pane or the station commands.

Right now the frame owns command helpers for transfers, scripts, user menus and stations, and it forwards engine-side UI requests such as uiAskBinaryReceive. The UiTarget interface gets two new hooks, uiInsertInput and uiOpenStationFile, and QtUiPort enqueues them. Both default to doing nothing, so the frame drops the requests until it overrides them. The map and 7Plus commands have no owner in the frame yet, so the menus cannot be wired.

The 7Plus helper only needs the profile and program directory, so I build it in the constructor beside the others, as a unique_ptr. The map commands need the engine, because they look up the station map through Engine's stationServices(). I therefore create them in setEngine the first time a non-null engine arrives. They are a raw child pointer parented to the frame, so Qt owns them and a later null engine leaves them in place. Every menu lambda checks for null, and the context menu adds the map entries only when the map commands exist. The map lookup is a lambda that captures the core Engine pointer, not a fixed reference, so it asks the engine each time.

For uiInsertInput, openChannel(slot) yields the window, and I return early if there is none. The engine sends OEM bytes, so I convert them with oemToUtf8 from Cp437, call prewrite().insertUnsent, and then flush the window. uiOpenStationFile can show modal questions, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way uiAskBinaryReceive does, instead of opening the file inside the engine slice. Tests should check that a password answer lands unsent in the correct slot's input pane, and that the 7Plus command, the DDE links dialog and the mailbox reader each open.